The plan tests carry a small file-level helper whose only job is to label which payoff plan an assertion failed for, with "Minimums only" as the label when the plan is the null minimums-only choice. It is used in just two failure messages. As part of trimming the test suite to what earns its keep, that helper should go. The checks and their per-plan failure labels must stay, and the null plan must still print safely.

Today `nameOf` takes a `PayoffMethod` pointer and returns its `name`, or "Minimums only" when the pointer is null. Null is how `kMinimumsOnly` is spelled. Its only callers stream it after two `EXPECT_EQ`s. One sits in the loop that weighs every `PlanOutcome` against minimums-only, checking `leastInterest` and `interestSaved`. The other sits in the loop over `PlanComparison::plans()` that expects the target solver to name "Latest". A named function for that much reads as more machinery than it is, and the same pruning is going on across the other test files.

I'll put the expression inline at both sites, as `method ? method->name : "minimums"`. The null check has to stay. `PlanComparison::plans()` yields the minimums-only entry as a null pointer, and a failure for that entry would otherwise dereference it. The two arms mix a `name` member with a string literal. That should be fine as long as `name` is a `const char*`, which the old helper's return type suggests, but the compiler will confirm it. The label text becomes the shorter "minimums". It only appears in failure output, so nothing depends on it. I'll search the file for any other use of `nameOf` before deleting it.

No behaviour under test changes. The assertions keep the same meaning: only `kHighestRate` has `leastInterest`, savings equal the minimums' interest minus the plan's, and every plan's target lands on "Latest". The suite should build and pass as before, with each plan still named on failure.